The helper in the VFD form that recolours a QLineEdit's text is private to this one file. Other forms need the same red highlight on their RAM-bit edit boxes. The logic should live in one shared place so every form recolours edits the same way, not each keeping its own copy.

Right now the anonymous namespace in this file holds a setTextColour(QLineEdit*, const QColor&) helper. It copies the edit's palette, sets QPalette::Text to the given colour, and writes the palette back. TVFDForm::cellChanged calls it after setting the RAM-bit text, to turn each entry in ramBitEdits_ red. Since the helper sits in an anonymous namespace, no other translation unit can use it. Another form that wants the same red highlight would have to copy it, and the copies could drift apart.

I'm moving it into a small shared header, edit_text_colour.h, as setEditTextColour. The new name avoids clashing with any other local helpers. Then I delete the local copy and include the header here. The palette-copying behaviour should stay exactly the same, so the move changes nothing about how it works. Other forms that have their own copy probably need to switch to the shared one too. That still needs a look. A test should check that cellChanged leaves every RAM-bit edit with red in its QPalette::Text, and that the edit's other palette roles are unchanged.